The effect-binding calls currently take the whole Engine object. To bind a world segment, physics object, tree or pawn, a renderer has to hand the entire engine to the effect. Per-frame state such as the frustum planes, the shadow-pass flag and the sun offset also sits loose on Engine, next to long-lived subsystems. Effects should receive only the per-frame data they actually need. That data should be grouped clearly so draw code reads it from one place. The header layout should also reflect which pieces are core services and which are world data. Rendering output must not change.

Today the world-segment renderer calls effect_.bindObjectInstance(engine_, record.world) inside SegmentDrawer::draw, and drawWorldSegments starts its passes with effect->beginObjectPasses(engine). The shadow path calls shadowMap.bindShadowCaster(engine, record.world, nullptr, 0) for each shadow segment. Culling in collectWorldSegments reads engine.frustumPlanes and engine.sunOffset directly. drawWorldSegments bails out on engine.shadowPass. So Effect depends on all of Engine, even though it probably only reads matrices, lighting and frame flags.

The need is to narrow that dependency. Per-frame values (frustumPlanes, shadowPass, sunOffset) move into a frame member on Engine. Effects take a DrawContext, a snapshot built by engine.drawContext(). I prefer a small value over passing Engine as const or passing individual parameters. A value keeps Effect's signatures stable as fields are added, and it cuts the include and ownership coupling. Passing engine.frame directly is an option I reject. The effect probably needs camera matrices as well as frame flags, so a dedicated context is the cleaner contract.

In this file I build the context once per draw call, not once per record. In drawWorldSegments I build it before beginObjectPasses and pass it by const reference into SegmentDrawer, which stores it as draw_ next to engine_. In drawShadowWorldSegments I build it before the loop. SegmentDrawer still keeps engine_, because it needs engine_.models and segmentOf for level-of-detail selection. Only the effect calls switch to draw_. One edge case matters here. SegmentDrawer holds a reference to the local draw, so the local must outlive every drawer. Both are scoped inside drawWorldSegments, and the drawer is rebuilt per pass, which keeps previousTexture_ reset to -2 so the first subset of each pass still binds. Taking the snapshot once also assumes nothing in these loops changes the frame state mid-draw. That seems right, since the shadowPass check happens at entry.

Culling is unchanged apart from where it reads from. The group-level and segment-level boxInFrustum tests use engine.frame.frustumPlanes. The shadow overlap test subtracts segment.bounds.radius from engine.frame.sunOffset[1], exactly as before. The early-out order in drawWorldSegments stays the same.

The same swap is needed everywhere the effect bind calls are used. PhysicsManager::draw and drawShadowCasters, and ForestManager's drawForest, need it for both the shadow and tree bindings. AnimatedModel::drawModel and drawContainer also need it, and there drawContainer and bindMaterialTextures can then take a const Engine. The include paths move as well: GraphicsDevice, TextureList, VisibilityLists and Frustum go under core/, and ModelList goes under world/. Every translation unit has to follow that move. Other callers of beginObjectPasses and bind* that I haven't touched still need a search, as do any remaining direct uses of engine.frustumPlanes or engine.shadowPass.

For tests, the main thing to pin down is that visible and shadow segment sets are identical for a fixed camera and player. That covers the frustum rejection at group and segment level and the sunOffset[1] minus radius overlap threshold. A draw-level test should also confirm three things. An effect receives the same matrices through DrawContext as it did through Engine. drawWorldSegments does nothing when frame.shadowPass is set. Texture binds still happen only when the texture index changes across segments.